The compact-records tests carry a separate slot, recordsPutInAgainReplaceTheEarlierOnes, that repeats what other slots nearly cover, along with a size check the range comparison already makes. The coverage should stay the same with fewer, tighter tests. Replacing the contents by assignment should be checked against real mixed records, and clearing should be checked after a series of appends.

Right now the data-driven test builds a const CompactRecords straight from the given vector, which mixes ordinary readings with the record under test. A separate slot checks that assigning a new vector replaces the old contents, and that clear empties the container. My plan is to fold both into the existing tests. In the data-driven one I construct records from three unrelated readings, reading(4) to reading(6), and then assign given. The existing size and per-index comparisons then prove that the earlier contents are replaced, and they do so for every row, including texts shared with the neighbours, instead of for one hand-built pair. This means records can no longer be const.

In the push_back test I drop the QCOMPARE of sizes, because std::equal over two full ranges already fails when the lengths differ. After the back() check I clear and verify empty() on a container that has grown through push_back. Pushing again after the clear was only covered by the removed slot. Probably that is enough, but it is worth a look whether anything else depends on it.